Locale-sorted character keys in an index are compared as if their bytes were in the locale's ANSI code page. When a table's text is stored in an OEM page such as DOS 437, accented keys sort in the wrong order and searches miss. Keys should be compared as the characters they actually are in the table's own code page.

Today the TKeyComparer constructor, for the kcLocale routine, picks its code page table with AnsiCodePageOfLocale(locale_). But character keys hold the table's text exactly as stored, so in an OEM table a byte like 0x82 is read as the wrong letter. Collation then disagrees with the text, and lookups go wrong. The comparer needs to know which page the keys are written in, so I am adding an optional keyCodePage argument. When it is 0, the comparer falls back to the locale's ANSI page, which keeps existing callers working as before.

TIndexFile::SetComparer should pass dbfFile_->GetCodePage(), falling back to DbfGlobals().OemCodePage when the table names no page. That matches how text translation already treats such tables. I am also updating the codePage_ comment, which claims the member always holds the locale's ANSI page. A test should build a 437 table with accented keys and check that index order and key searches agree with locale collation of the decoded characters.